In fine mode, plain play (speed 1, no pitch shift, no formant shift) should hand the input back essentially unchanged. Today every frame still goes through the full analysis, phase locking and resynthesis, so plain play is not fully transparent and spends work for nothing. Plain play should reproduce the input very closely. A freeze or pitch shift that starts afterwards must pick up from it at the right level and pitch, with no click or step in the waveform. Otherwise users hear the stretcher colouring material that should pass untouched, or hear a glitch at the switch.

Right now `makeFrame` does one of two things for each frame: it analyses or it sustains. `analyse` windows the input around the centre into `frame`, runs the forward transform and sums the magnitudes. `lockPhases` then either resets the output phases to the input's or advances each peak by its measured frequency. `sustainPhases` replays the last spectrum one hop further on. After that, `findEnvelope` runs if there is a formant shift, and `synthesise` always runs. Nothing treats the case where the analysis hop equals the synthesis hop, the tag's pitch is 1 and `formantReciprocal` is 1. In that case the round trip can at best return the windowed input, and it adds rounding error and cost on the way.

For a frame to be skipped safely, every bin's output phase must be exactly its input phase. I will track that in a flag, `phasesAreInputs`, set inside `lockPhases`. It becomes true when the phases are reset or `analysisHop <= 0`. It stays true only if it was already true and the hop equals `hop`, because advancing by a measured frequency over exactly the synthesis hop should probably land back on the input phase. `sustainPhases` clears it. When the flag is set, the hop matches, and there is no pitch or formant change, the frame is passed through. It is windowed and overlap-added straight into `stretched`, scaled by N times `windowScale`, to stand in for the inverse transform's factor.

To do this I will split the windowing out of `analyse` into its own `windowInput`, so both paths share it. The per-frame decision becomes a three-way `FrameKind`: analysed, sustained or passed. A separate bypass around the whole stretcher would be the wrong place for this. Freeze and shift have to continue from the same state, the same frame ring and the same level tracking. `passThrough` therefore reports its energy to `level.addFrame` with `locked`. That energy is measured on the windowed input, which probably matches what `synthesise` reports, but I still need to check that. `level.restore`, the frame ring entries and `resample` still run for every frame.

The difficult part is what passing frames through leaves unmeasured. A freeze needs the last spectrum and the partial frequencies. So when `core.frozen` is set and the last frame was passed through, I analyse the window one hop before `analysedCentre` with a phase reset, then analyse `analysedCentre` with `lockPhases(false, hop)`, and only then sustain. That means the input a hop before the next window has to still be there, so `consumeInputBefore` must keep an extra `hop` of input. Going back to analysis after frames were passed through must reset the phases, because the output spectrum is stale. For the same reason, the short-hop sustain rule must not fire after a passed frame, since there is no current spectrum to sustain. `reset` has to clear both new flags.

Onsets do not block passing through, because identity frames need no locking. `locked` still follows `holdsOnset`, so the stepping over onsets stays as it was. `passedThrough` is set from the frame's kind only on the unfrozen path. A freeze that follows passed frames clears it itself once it has done its catch-up analysis.

A test should play a sine for a second at speed 1 and require an SNR above 60 dB against the input. It should then freeze for half a second, unfreeze with a 3-semitone shift, and check that the frozen and shifted parts sit within 1 dB of the input level and within 2 cents of 440 Hz and the shifted frequency. Finally it should check that no sample-to-sample step exceeds 1.5 times the shifted sine's own largest step, which catches a click at either switch.